The CLI test support can only run one child at a time: it starts the child and waits for it before returning. We need to test two filings started together on the same data folder. That requires launching several children at once, each with its own scratch folder, and collecting each result later.

Today RunCli spawns the child, waits for it and passes the status to Collect. RunCliKilledWhen polls while the child runs but still blocks until it ends. Neither can overlap two processes, so a test that races two "file" runs on one folder, to check that the folder lock serialises them, cannot be written. I am splitting the existing path in two. StartCli calls Spawn with the args, scratch and env, then returns a CliChild holding the pid and the scratch path. CliChild::Finish does the waitpid and hands the status to the same Collect, so output capture stays identical to RunCli. I am not threading the runs, because the helpers already own process handling.

Each child needs its own scratch folder, since Collect reads output from it. StartCli takes no input string, unlike RunCli. A caller must call Finish, or the child is left unwaited. The new test should check that both runs exit 0 and that the history files match one of the two sequential orders.